The ID counter code and the database code still name their private data members in the old style: a leading capital F, as in FPath, FOrigin, FNext, FStore, FRemaining and FTable. The rest of the project has moved to lower_snake_case with a trailing underscore. The mix makes these classes harder to read next to their neighbours, and it invites further drift. The members should follow the project convention throughout the ID counter file, the ID source, the memory store, the database class and the test doubles. Behaviour, messages and the public interface must not change.

TIDCounterFile keeps its path, origin and next serial in FPath, FOrigin and FNext, and the small TFd descriptor holder keeps its handle in FFd. Load reads the file through TFd. If the bytes check out and the stored origin is above kLastBuiltInOrigin with a next serial of at least 1, those values go into the members. Otherwise it picks a random origin, writes it with serial 1, and returns got < 0. Write turns a failure from WriteFileAtomically into an ESurvObjError whose text includes the path. None of this logic is wrong. The only problem is that these names don't match the trailing-underscore convention used elsewhere.

The rename is mechanical: FFd becomes fd_, FPath becomes path_, FOrigin becomes origin_, FNext becomes next_. I'm not reaching for accessor functions or a wider restructuring. The public accessors Origin(), NextSerial() and Path() already exist, and callers should keep using them. Only the private storage changes name. I'm also keeping the class names as they are, TFd and TIDCounterFile included, even though their T prefix comes from the same older style. Renaming types would ripple into every caller and belongs in its own step. The open flags, the order of checks in Load, the "created"/"written"/"replaced" wording and the exception text all stay identical. I have to watch that path_ lands in every place FPath appeared, including the Fail calls and the thrown message.

The header declaring TIDCounterFile has to change in step: its inline accessors return the members and the defaults origin_ = 0 and next_ = 1 sit there. TIDSource (store_, origin_, next_, remaining_) and TMemoryIDCounterStore get the same treatment. Those touch NextID, ReserveIDs and the memory store's constructor, which throws "The ID origin must be above 10". The database side renames its members the same way, including TTableLock's table_ and TSurveyDB's messages_, errors_, tables_, data_dir_, access_, lock_ and open_. The test double CountingStore exposes its counters publicly and the tests read store.FNext directly, so those assertions must switch to store.next_ or they won't compile. Anything else that reaches into these members, such as friends or other tests, probably needs a search too.

The edge cases are only about not missing an occurrence or accidentally shadowing something. In Load the local variables origin and next sit next to the members. With the new names they differ only by the underscore, so each assignment must go from the local to the member, not the other way round.

No new test is needed. The existing IDSource tests, checking that NextID advances the counter to 7 with two writes and that ReserveIDs(3) moves next to 13, should pass unchanged apart from the renamed field. A clean build is the main check that every reference was updated. Running any existing counter-file and database tests confirms behaviour did not move.